When a 3D scene has been drawn under the sprites, the sprite pass still renders far backdrop sprites into the half-size backdrop target and scales the result back up. That visibly softens the 3D scene. When a 3D scene is underneath, the backdrop should stay full size and bypass the half-size round trip.

Today the sprite manager decides by itself when to use the half-size backdrop target. BuildVertices places backdrop sprites for it, and the pass copies down into BackdropTarget and back up. That is fine over a flat background. Over a 3D scene, the copy down and up blurs what the scene drew. The manager can't know whether a scene drew, so the caller has to tell it. I'll give the manager a per-frame switch that the object list sets in Draw. It allows the backdrop only when there is no scene manager or when MainSceneDrew() is false. For the scene to report that, TSXScene needs to count what it draws, which means meshes, billboards and screen quads. Disabling it globally isn't an option, because flat scenes still benefit.

Probably BuildVertices and the pass both need to honour the flag. The vertices should then be placed at full size, and no StretchRect into or out of the backdrop should happen. The test builds 40 sprites across several depths and layers, turns the backdrop off, and renders a frame. It should pin down that StretchRect runs exactly 2 + 1 + 3 times, for the two captures and the glow's copies. It should also check that no SetRenderTarget call targets BackdropTarget().